When the service's settings cannot be saved, for example because the data folder is full, a "run immediately" request set by the configurator is never cleared from the settings file. Every settings reload then reads the flag again and starts another run, so runs repeat on each reload and a failed run's retry pause is ignored. A request should be served exactly once even when its flag cannot be cleared. The flag should be cleared as soon as the settings can be saved again. A fresh save by the configurator should still count as a new request.

Today SetTimerInterval sees s.RunImmediate, sets FNextRun to Now(), zeroes FRemainingSeconds, clears the flag in memory and calls SaveServiceFields() to write it back. If that save throws, the exception falls into the catch at the bottom, which logs it and rethrows. The file keeps RunImmediate set. The next reload from the idle timer reads it again, and SetTimerInterval reschedules to Now. That gives one run per reload, and the pause after a failed run never holds.

My fix is to remember in memory that the request was served. I move the save into ClearRunImmediateFlag, which catches the failure, logs a WARNING and returns false. The WARNING is logged only while nothing is marked served yet, so the retries stay quiet. If the save fails I set FRunImmediateServed. On a later call where the flag is still read back and the request is marked served, I drop the flag in memory and retry the clear, logging when it finally succeeds. Then I return early so the existing schedule, including a failed run's pause, stays as it is.

The in-memory mark alone is not enough. The configurator probably sets the flag with every save, so a real new request looks exactly like the old, uncleared flag, and comparing file content can't tell them apart. I therefore record a stamp of the settings file when the request is served: its inode, its modification time in nanoseconds, and its size, taken with stat. A save written in place changes the time or size, and a save renamed over the file changes the inode. If the stamp differs, I forget the mark and treat the flag as a new request. If stat fails, the stamp is all zeros. That still compares consistently, but it is a weak spot worth keeping in mind. The tuple and sys/stat includes come in here, and the header needs the two new members and the private method. The idle timer should also drop the mark once a reload finds the flag gone from the file, so that a request set later counts as new.

A test should use a genuinely full filesystem, which means a small tmpfs and skipping without root. It requests a run in the file, fills the disk, then drives a series of idle reloads each followed by a few process ticks. It should pin down that exactly one run starts, that no reload starts another, that the failed run's pause holds, and that the flag is cleared once space is available again.